When a parameter array contains rows the application marks SQL_PARAM_IGNORE, a failing set's diagnostics give the driver's set number, not the application's row. The error record should name the application's own row, counting ignored rows, so users can find the bad row in their bound arrays.

ParamValueConverter::ConvertParameter and GetLengthOfSourceData take an in_setNumber and pass it into their ErrorException and CheckConversionResult diagnostics (invalid string or buffer length, null pointer, conversion warnings). The set number counts only the sets that are executed, so once the application ignores a row, every later set number falls behind the row the application bound. An "x" in row 3 with row 1 ignored would be reported against the wrong row. The iterator already keeps the application rows in m_rows, so I am adding GetCurrentRowNumber to the parameter-set iterator interface. It returns m_rows[m_setNumber - 1], or 0 before the first Next. The single-set iterator returns 1.

The converter itself does not change what it does. I am renaming the parameter to in_rowNumber in both the header and the implementation so the meaning is clear, and the callers have to pass GetCurrentRowNumber() in place of GetCurrentSetNumber(). Those call sites still need checking. A test should run direct, prepared and data-at-execution arrays with the first row ignored, where the third row fails either in the driver's conversion (22018) or on the server, and confirm that the one error record names row 3. Alongside this, a failing set now makes the call return SQL_ERROR, and the existing ParameterArrays expectation changes to match.